The page editor's popup menu has items for delete, cut, copy, paste, copy/paste of the whole page, z-order moves, and the page-setting dialogs (function keys, buzzer, alarm lamp, hide, page number write). Today those items are never connected to a command, so they cannot be used. They should work from the popup. Pages loaded from a record should also get the same post-load fix-ups as pasted objects. The check marks on the page menus must keep showing which page settings are in use.

Right now BuildPopupMenu only wires undo, redo, select-all and page jump through WirePop. That is probably why the other popup items stay disabled: the comment on WirePop says only a connected item is ever enabled. PgSetMenuChecks works out the "in use" flags inline. The function keys count as used if any PgFunKeys entry has ButtonType below 255. Page jumps count if PgJmpList is non-empty. The buzzer and lamp count if PgSysRecs[0] or PgSysRecs[1] has DevAddrCode other than -1. Hide counts if PgHide.Hide is nonzero. Number write counts if PgNumWrite.Ref.DevAddrCode is not -1.

The clipboard and order commands live in other files, so here I only hook them in by calling WirePopCommands at the end of BuildPopupMenu. The whole-page paste and the emptiness check need the same "which settings are in use" knowledge as the check marks. I move that logic into SettingsInUse and have PgSetMenuChecks read its fields, rather than keep two copies that could drift apart. The pair order in PgSetMenuChecks stays as it is, and the struct's fields line up with it: FunKeys, PgJumps, Buzzer, AlarmLamp, Hide, NumWrite.

Paste now runs AfterDecode on the objects it adds, and that call recomputes the key bindings from the objects. LoadFromRecord decodes a page the same way, so it should call AfterDecode(0) right after PgDataToObj to cover the whole ObjList. Otherwise PgBtnKeyUsed and the main-window text fix-ups could differ between a loaded page and a pasted one.

Tests should pin down a few things. The check marks should match the old per-setting conditions. The popup items should be enabled and fire their commands. A reloaded page should have its button-key usage recounted.